Lua scripts can nest widgets and nodes without any limit. They can push a custom item or a default item (a clone of the model) into a ListView, or add a page to a PageView. Doing this builds node trees deep enough to exhaust the native stack when the engine later walks them recursively. These container bindings should refuse any nesting that would go past the depth cap that plain addChild already enforces, and should report it as a script error.

At present, geListView_pushBackCustomItem calls pushBackCustomItem as soon as both arguments check out. geListView_pushBackDefaultItem hands straight to the generic doOn wrapper. gePageView_addPage adds the page once view and page are non-null. None of them looks at how deep the result will be, so these are a way around the nesting limit that geNode_addChild now enforces through NodeNesting::checkNesting with "depth(self) + height(child) <= 1000". I want each of these bindings to run the same check before it mutates anything, passing a condition text that names the argument (item, page, model) so the reported error reads naturally. I'm also using kSourcePath and __LINE__ the way the other bindings do.

The default-item case needs care. The inserted widget is a clone of the item model, so its height equals the model's height. I check depth(self) plus the model's height, which needs a new getItemModel accessor on ListView. When there is no model, pushBackDefaultItem does nothing anyway, so I skip the check and still call it, and that keeps the no-model behaviour unchanged. Because I replace doOn with an explicit checkSelf, a null self simply returns 0. Tests should check that pushing or adding at exactly the limit succeeds and one past it reports an error and leaves the list or page view unchanged. They should also check the default item with a deep model, both with and without a model set.